Before AC1021, the DXF import reads every string as Windows-1252. It ignores the header's $DWGCODEPAGE. A drawing saved under another code page, for example a Chinese GBK file marked ANSI_936, therefore comes through with garbled layer names and texts. The import should read pre-AC1021 strings in the code page the header names, and keep reading UTF-8 from AC1021 on. The documentation of ParseDxf should describe this.

Today the collector records only whether $ACADVER is AC1021 or later, in the `utf8` flag, and the interpreter decodes each string from that flag alone. Anything older is taken as Windows-1252. $DWGCODEPAGE, group code 3 in the header, is never looked at. I want the collector to keep the page's name, and something like a DxfCodePage built from the release and that name to decide how bytes become UTF-8. The interpreter's `decode` should go through it. The bare `utf8()` accessor then has no reason to stay.

Timing is the subtle part. The interpreter is created lazily when the first drawing record arrives, or at the end if there are none. Tables are collected before that point, so the code page has to be fixed at that one place, just before the interpreter is made. Until then, DxfFile's page defaults to Windows-1252. Doing the conversion while collecting would be wrong, because the collector stores `string_view`s into the input bytes. A file with no $DWGCODEPAGE, or a name we don't recognise, should probably fall back to 1252. The ParseDxf comment should name $DWGCODEPAGE and say that pre-AC1021 strings are read in the named code page.

Tests should pin down that a release-2000 ANSI_1252 plan and an ANSI_936 plan both give the expected UTF-8 layer names and texts. They should also compare against ezdxf as hex, so the hex helper needs to move somewhere shared. The plan generator needs a form that takes a release and a code page.